The simulator's headers are being regrouped into subdirectories by role (host, session, report, validate), and the options tests still include the old flat paths for the desktop and host simulators, so they will no longer build once the move lands. I want the options test file to compile against the new layout. I also want it to follow the project's include order and formatter output like the other test files, so that running the formatter over the tree leaves this file untouched and the move does not get mixed up with style noise in later edits.

The options tests cover the tool record bytes, the four options registering in order with their labels, the value-two rule, and the tool IDs that are not ours. They pull in "sim/desktop.h" and "sim/host.h" from the flat simulator directory. Those two headers now live under the host grouping, as "sim/host/desktop.h" and "sim/host/host.h". The other test files switch to the same paths, so for the move I change only the include lines here. The tests use the same `sim::` names through those headers, and nothing in this file should need to change meaning. I'll still build it to confirm `sim::Registration` and the host log come through the new headers as before.

For ordering, the session test puts the header under test first, then the gtest and system headers, then the project headers. This file is really the test of "host/options.h", so that include moves to the top, followed by a blank line, and the remaining project includes keep alphabetical order: "host/module.h" first, then the two simulator headers.

The rest is what the formatter produces, and I apply it rather than hand-tune it. The long `EXPECT_EQ` on the `RegisterInfo(0xAAAA,...)` log text wraps its expected string onto a second line. The braced list of tool-ID pairs in `OtherToolIdsAreNotOurs` goes one pair per line, and the trailing comment on `expected[40]` is aligned with the `memcpy` comment below it. None of this touches a byte value, expected string or loop bound. The test that guards it is the existing suite: it must build against the new paths and pass with the same expectations. A formatter check over the file should then report no changes.